There is no way today to produce one handover document for a whole site. The tool can print a sheet for a single configuration file and compare two files, but an installer who is handing over a site with many panels has to print sheets one by one. Nothing collects them or shows at a glance which panels were last written and when.

I want a `report` command. It takes one or more configuration files or folders and writes a single PDF. The PDF opens with a table of the site's panels, giving each panel's switches in use, last write and last comparison. After the table comes each panel's sheet. It should honour the same paper choice as `sheet`.

A file that cannot be opened should be listed as such rather than abort the report. The command must refuse to overwrite one of its own inputs, and it must insist on an output path.

The CLI text header holds the command line's user-facing strings: each command's help triple (usage, description, example), the shared option descriptions, operand descriptions, and the error phrasings. Today `-o` and `--page` are described only for `read` and `sheet`. The only operand kinds are FILE, FILE2 and the DEV list used by `ports`. The report command needs its own help entry, operand wording and messages before it can be registered in the command table.

For the operand I add a path operand, "FILE|FOLDER", described as a configuration file or a folder whose .kvc files are taken. I also add an argument syntax "[FILE|FOLDER...]", since the command table gives `report` the same operand both as its first operand and as its `more` list. I reuse `-o` and `--page` rather than inventing report-specific options. That means updating the shared option texts to say "sheet, report".

Unlike `sheet`, the report has no sensible default output, so `-o` is mandatory. The command table gains a `required` field, and misuse checking rejects the call when that option is missing. That check needs a message, `needs_option`, shaped like the existing `needs_operand`: command name plus the dashed option.

Giving `report` a `more` operand exposes a latent assumption in the misuse check. The `ports` probe-only rule keyed on `command.more != nullptr`, and it would now wrongly fire for `report`. So that check should ask whether the command takes `probe` instead.

The report itself needs several texts. The title carries the date. Placeholders go in the table: "NEVER" when a panel is absent from the journal, and "NONE" when no switch is in use. The refusal reason for a file that is not this panel's configuration sits alongside the unreadable-file reason the reader supplies. A console message says a path was not opened but is listed in the report. A "REPORT WAS NOT SAVED" message carries the path and reason. Its overwrite reason, "IT IS ONE OF THE CONFIGURATION FILES", parallels the sheet's single-file wording. Column headers and page numbering belong with the sheet texts, not here. I keep the uppercase style the sheet messages already use.

Tests should cover several cases:
- `report` without `-o` fails with "report needs -o" or whatever `dashed` yields.
- An unknown `--page` reuses the existing a4-or-letter message.
- Pointing `-o` at one of the inputs is refused with the overwrite reason.
- A folder contributes only its .kvc files, sorted by file name, each once.
- An unopenable file still appears in the table while the run reports it.
- `ports` keeps its probe-only behaviour.
- `--help report` prints the new usage and example.